The X11 backend puts the original display mode and gamma back after SIGTERM or SIGINT, but a SIGHUP ends the saver with the changed mode still on screen, as happens when its terminal closes. A signal can also arrive while a display change is half done. The watchdog may then restore before the original is remembered, or the change may land after the restore. Any termination signal, at any moment, should leave the user's original display in place.

Today the signal handler is installed only for SIGTERM and SIGINT, each with its own saved previous sigaction. The handler writes to the pump pipe and the watchdog pipe. After the grace period, the watchdog calls restoreOnOwnConnection and then endWithSignal. stateMutex keeps two restores from running at once. Nothing, though, orders a display change on the main thread against the watchdog. The main thread might not yet have recorded the original when the watchdog restores, so an earlier state comes back or the new one is never undone. Or the main thread might apply its new mode just after the watchdog has restored.

I'll keep the termination signals in one array, SIGTERM, SIGINT and SIGHUP, with a matching array of previous actions. Install and remove then loop over the array instead of repeating calls per signal. For ordering I'll add a second mutex, changeMutex, and keep stateMutex as it is. A change holds changeMutex from remembering the original until the change is applied. The watchdog locks it before restoring and never unlocks it, because the process ends right after. Any later change then blocks for good, which is fine since we are exiting. The header exposes this as holdDisplayChange, returning a nodiscard unique_lock so that a caller cannot drop the guard by accident. Each caller that changes the mode or gamma still needs a look, to wrap its remember-and-apply step in this lock.

Tests should check that SIGHUP restores the original mode just as SIGTERM and SIGINT do. A signal sent while a change is running should still leave the original display behind.